When the package archive is damaged, for example when one byte of a stored member is flipped so its CRC no longer matches, the copy step treats it as an ordinary write failure. It asks the user whether to try again, and every retry fails the same way. The user ends up in a loop that cannot succeed. What is wanted is this: a damaged member stops the copy at once, and the user sees a message naming that file that says the package is damaged, with only an OK button. The wizard then stays on its page with Back and Cancel available, and nothing past the damaged member is installed or registered.

Today ExtractMember loops on archive.ExtractFile and calls AskRetry after every failure. AskRetry puts up a Yes/No box built from IDS_ASK_RETRY_COPY. That is right when the destination cannot be written, because a locked file may free up. A CRC mismatch in the archive is different. The bytes are wrong in the source, so a retry reads the same bytes and fails again. The cause is that the copy loop cannot tell "could not write" from "archive is broken". The fix needs the unzipper to report which kind of failure happened, through LastFailure() returning FAILURE::Archive. That belongs to another file, and it still needs a check that a CRC mismatch on a stored member really lands in that category.

On the copy side, I add one check before the retry prompt. When the failure comes from the archive, I log it, show an error box naming the member from a new IDS_ERR_ARCHIVE_DAMAGED string with $FILE replaced, and return false. The existing "user said No" path already abandons the copy and leaves the wizard on its page, so I reuse it rather than add a separate abort route. I considered capping the number of retries, but that would still make the user click through pointless prompts and would never explain why the copy failed.

The test writes an archive with three members and flips the case of one byte inside the middle member's data. That works because stored data appears verbatim in the archive, so locating its text finds the bytes. The test then checks that the box carries the expected text with the file name filled in. Message boxes reflow text, so it compares word by word using an istream_iterator split. That needs iterator included. The test also checks that the box has only an OK button, since a Yes/No box would mean the old loop came back.

After OK, the test checks the page state. Cancel and Back are enabled and Next is not. The last member was never written, which proves the copy stopped at the damaged member rather than skipping it. No uninstall key exists under the IniKey. It finishes by cancelling, answering No to the confirmation, and expecting exit code 0. NoCopyComplete=1 in the config presumably keeps the wizard from moving on by itself, so these states can be observed.